Today kelvor-check only accepts a path to a task file, so to check programs against one of the shipped tasks, users have to find where that JSON file lives. They should be able to name a shipped task directly, e.g. `aufzug_ruf`. The `--help` text should explain this.

In setUp the first positional argument, AUFGABE.json, is described only as "Die Aufgabendatei.", a path to a task file. The run path is gaining a fallback. If the given argument names no existing file and contains no slash, and a matching :/kelvor/tasks/<name>.json resource exists, it loads that task instead. Users only learn about this if the help says so. The syntax name AUFGABE.json stays as it is, so existing usage reads the same. I extend the description to mention the name of a shipped task without .json and give aufzug_ruf as an example. I split the string literal over lines to keep the width reasonable.

A real file of the same name still takes precedence, and anything with a slash stays a path. The help text should not promise more than that. A test already runs a check with just "ampel_fussgaenger". A help-text test would probably only need to confirm the new sentence appears.